When the converter fails, the message often does not say which file failed or why. A folder given as input is reported as "File not found". An input that is not a workbook says the file "" is invalid, with no name. Running out of memory produces a bare library error. A write that the system stops part-way, for example on a full disk or a file size limit, loses the system's reason. Every failure should name the file involved and give its real cause, so the user can act on it. The loader in the application should do the same.

Today `LoadSheetFile` checks only `isFile()`, so a folder falls into the "File not found: …" branch. `CompoundDocumentReader` builds its invalid-file message from an empty `QString`, which yields `The file "" is invalid` even though it holds `fileName_`. Nothing in the converter catches `std::bad_alloc`, so it escapes `ConvertFile` with no file named. `AtomicFileWriter` opens the `QSaveFile` buffered, and `write` fails only when a single `write` returns a different count than asked. With buffering, the call that actually hits the limit is probably a later flush, not the one that reports it, and `errorString()` may not carry the `errno` text.

For memory, I want the message to say whether reading or writing ran out. I wrap only the `LoadSheetFile` call in `convert` and turn `bad_alloc` there into a reading message for the input. I move the body of `ConvertFile` into an anonymous `convert` and put a second catch in the public `ConvertFile`. Any `bad_alloc` that reaches it comes from recalculation or the write, so it names the output file as a write. Doing it this way avoids scattering catches around every writer. The same reading message goes into `readWorkbookFile` and the load path of `TForm1`. Two shared helpers, `OutOfMemoryMessage` and `NotAFileMessage`, keep the wording identical across all of them. `LoadFile` also checks `isDir()` before `isFile()`, so the document test's folder case now expects the folder message.

For writes, I open the file `Unbuffered` so that the `write` that meets the limit is the one that fails. I also loop over short writes, because a short write is not an error yet. The next write of the remainder returns zero or less and sets `errno`. I clear `errno` before each call and prefer `strerror(errno)`, falling back to `errorString()` when `errno` is zero.

There are a few edge cases. `errno` must be read straight after the failing write, before anything else can change it. `RLIMIT_FSIZE` raises `SIGXFSZ`, so the test must ignore that signal and restore both the limit and the handler afterwards. The out-of-memory path must leave no partial output, which the `QSaveFile` discard on failure should already handle.

The tests should pin down the following. A folder input and a non-workbook `.xls` each give their exact message with the path. For memory, I throw `bad_alloc` from `OnFileProgress`: at once to simulate reading, and after progress first reaches 100 to simulate writing. Each case must give the read or write message naming the right file, and `out.xls` must not exist afterwards. With a 4096-byte size limit, writing a larger CSV to `.csv`, `.tbbin` and `.xls` must give messages that start with "Cannot create file" and end with `strerror(EFBIG)`. The compound-reader test should now expect the file names in its messages.